When the settings file does not read cleanly, a backup copy is kept before the file is replaced. That copy is created with default permissions, so a settings file the user keeps private (for example, only they can read it) can end up with a backup that others can read. The backup should be no more open to other users than the file it copies. Later backups must still be able to replace it.

Today `IniSettingsStore::Run` writes the `.bak` copy through `WriteText`, which calls `WriteFileReplacing` with only the path and bytes. The copy's mode therefore comes from whatever that writer does by default, probably the umask. It has nothing to do with the original's mode. I want `WriteText` to pass an access limit through. The default of 07777 leaves the main file write as it is, and the backup gets a limit taken from the original. `WriteFileReplacing` has to accept that limit and a reason string, so its declaration and other callers need a look.

For the limit, I keep the original's group and other bits (`st_mode & 077`) and always grant the user read and write with 0600. If I copied the owner bits straight over, a read-only original would give a read-only backup, and the next backup could not replace it. If `stat` fails, the copy is treated as private, at 0600. `stat` follows links, so a settings file reached through a link reports the target's mode, which is what I want. A test should cover three cases: a 0600 unclean file gives a backup with no group or other bits, a 0444 original gives a writable backup, and a second unclean write replaces the first backup.